The on-screen test helpers for the real X server can only find a top-level window by its title and report where it is. That is not enough for the tests we want next. One test must check that the detected-event list and the control panel are transient for the main window, and that the main window is not kept off the taskbar. Other tests need to resize a window, move the mouse, press the left button, and press Enter, all as a user would on the Xvfb display. The helpers should expose all of this, and title lookup should keep working as it does today.

Today `findTopLevelWindow` opens its own display and walks the root's children with `XQueryTree`. It stops at the first viewable child whose `XFetchName` equals the title and returns that child's attributes as a `QRect`. Then it closes the display. The position is correct because there is no window manager, so a top-level window is a direct child of the root. That is the only thing the helper can tell a test: the place of one window found by name.

The new event-list test needs the whole set of viewable top-level windows. For each one it needs the X id, the title, the place, what the window is transient for, and the `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE` atoms as names. That lets it count the windows with no owner, assert there is exactly one, check that it is the main window at 352×240, and check that its states lack `_NET_WM_STATE_SKIP_TASKBAR`. So the tree walk becomes a general `topLevelWindows()` that returns a vector of `TopLevelWindow` records. `findTopLevelWindow` then becomes a plain search over that vector by title. `waitForTopLevelWindow` keeps calling `findTopLevelWindow`, so its behaviour should stay the same.

I will read the atom lists with `XGetWindowProperty` as `XA_ATOM` and turn each atom into a string with `XGetAtomName`. Names are what the test can compare against without opening its own display. A window that lacks the property gives an empty list. The data has to be freed even when the call fails partway, so I free it on a non-null check that sits apart from the success branch. The read length is 64 longs, which is far more than any real type or state list. For the owner, `XGetTransientForHint` fills in the owner window. If there is no hint, `transientFor` stays 0, and the test uses 0 to mean "unowned". The window id goes in as an `unsigned long`, so the header does not need Xlib.

The other helpers are each a single request: `XResizeWindow`, `XTestFakeMotionEvent` on the current screen (-1), `XTestFakeButtonEvent` for button 1, and a key press then release of the keycode for `XK_Return`. Each opens a connection, sends its request and closes. I wrap that in a small RAII `Connection` struct so no early return can leak a display. The destructor calls `XSync` before `XCloseDisplay`, which guarantees the server has processed the fake input or resize before the helper returns. I could share one long-lived display across helpers, but a connection per call keeps the helpers stateless and matches how the old function already worked. Every helper silently does nothing if `DISPLAY` cannot be opened, just as the title lookup returned nothing before.

This needs the XTest extension header, `Xutil.h` for the transient hint, `Xatom.h` and `keysym.h`. The Xlib includes stay last because of the macro clash noted in the file. The test target probably has to link libXtst now, and the support header has to declare the new struct and functions. Both still need a look.

The tests that pin this down live in the on-screen suite. The event-list test asserts exactly one unowned window, checks its title and size, checks that the skip-taskbar state is absent, and checks that every other window is transient for the main window's id. Title lookup is still covered by the existing password-dialog and about-box tests that wait for their windows by name.